Files are saved carelessly in several places. Report exports to PDF and JPEG, the Windows-1251 text export and the saved pictures do not all get the same protection as the main atomic save. Some are buffered, and none is synced to disk. The chart picture is written straight over the target, so a failure or power cut can leave a torn or empty file. Saving a picture into a reports folder that does not exist simply fails. Errors come back as bare system text. Every save should replace the old file only once the new one is fully on disk. A missing folder should be created. Failures should give a clear Russian reason.

Today writeFileAtomically does the careful sequence in one go. It opens a local QSaveFile unbuffered and loops write until every byte of the QByteArray is out. It then calls syncToDisk on the handle, commits, and syncs the containing folder. Every failure goes through a small fail lambda into fileErrorReason. That only serves callers who already hold the whole content in memory. The text export wants to write line by line, so it keeps its own buffered QSaveFile. It checks only the write counts and reports file.errorString(), which means it never syncs and can lose the error of the last flush.

I want one writer that streams and still does the same steps, so I am turning the body into a SafeFileWriter with open, write, commit and error. It owns a QSaveFile in file_ and keeps the message in error_. Its fail sets error_ and calls cancelWriting, so a half-written temporary file disappears on any open, write or sync error. A failed commit only records the reason. After a failed commit QSaveFile has probably already dropped its temporary file, but I still need to check that. writeFileAtomically becomes a thin chain of open, write and commit over this class, so its behaviour for existing callers should stay the same. The text export can then feed windows1251Line output one line at a time and stop at the first false.

I considered rendering everything into memory and calling writeFileAtomically everywhere. For PDF and JPEG pages I am doing exactly that: paint into a QBuffer and hand over the bytes. The painters write through their own device, so they cannot reach the unbuffered loop anyway. For text the streaming writer is cheap and avoids building one large buffer. It means write and commit must return false on a closed file rather than crash. In that case error_ keeps whatever open left behind.

fileErrorReason needs cases for ENOTDIR, ENOENT and ENAMETOOLONG, because those are what a missing or blocked folder produces. Its default branch currently returns the system text alone. I want it to fall through to "ошибка записи" with the system text in brackets, so every message reads the same way. For folders I am adding ensureFolder. It returns true for an empty path or an existing directory, and otherwise calls QDir().mkpath and turns errno into a message that names the folder with native separators. mkpath may not set errno on every platform. When errno stays zero, the default reason without brackets is what the user sees.

The callers need updating. The chart window gets its JPEG into a buffer before the atomic write. The picture window cleans the surname, makes sure the report folder exists, and picks the next free numbered name so it does not clobber an earlier picture. The report exports replace their QSaveFile blocks. The QSaveFile include goes from the picture window, the text export and the report exports.

Tests should cover several things. A failed write must leave the old file byte-for-byte intact, with no stray temporary file. ensureFolder under a path component that is a regular file must return false with the "стоит файл" reason. An existing folder and an empty path must both return true. write on an unopened writer must return false. The text export must still produce CRLF-terminated Windows-1251 lines. An unknown errno must now give "ошибка записи" with the system text in brackets.